JSON member and array reading helpers are currently copied into more than one place: this file has its own readMember and readArray, and the protocol reading code keeps a private readMember and loops over stroke points by hand. I want one shared definition so the copies cannot drift apart.

This file's anonymous namespace defines its own readMember and readArray templates. readMember looks up a key, takes the element and hands it to json::read. readArray requires an array, clears and reserves the output vector, and fails as soon as one element does not read. The json reading implementation keeps a private readMember of its own, and its WireStroke reader repeats the same array loop for "points". The two copies of each behave the same, so any fix to one would have to be made by hand in the other.

I am moving both templates into the json header, next to the read overloads they dispatch to, and dropping the local versions. This file then pulls them in with using declarations, the same way it already uses readNumber and readString. The header needs <vector> once readArray lives there. The semantics stay as they are: a missing key or a non-array fails, and a single bad element fails the whole array. Tests should pin that down for server records, including an empty array, which succeeds with no elements.